Several test files split one component's behaviour across many tiny test cases. In the move-controller and field tests, the wait countdown and the step fraction are separate cases, and so are the random-neighbour move and the chase move. We want each related pair merged into a single test whose name says everything it checks, and the same consolidation is happening in the other test files. Every expectation must keep holding exactly as before. State left over from the first half of a merged test must not change what the second half sees.

Today MoveControllerTest has two cases. WaitRunsDownBeforeTheStepAndSaturates drives one controller through addWait and tick, and ends by pinning progress at INT32_MAX. FractionRunsFromZeroToOneAndAStepTakesAFrameAtLeast builds a fresh controller. It starts a four-frame step, checks fraction 0 and then 0.25, starts a zero-frame hop and expects total 1 with hop true, arrives at fraction 1, and checks that a negative total still gives 1. On the field side, RandomPicksAnEnterableNeighbour walls (1,0), then loops over throwaway symbols and finishes with a boxed-in "shut" symbol that does not move. ChaseStepsToAHigherValueElseWanders places "s" at (2,2) and climbs the value grid. Each pair covers one area, so I fold the second test into the first, rename it to cover both, and mark where the second half begins with an inline comment.

The main risk is shared state. The first controller ends with progress forced to INT32_MAX. Reusing it for the fraction checks would start from that leftover value and could hide or fake a result. I declare a second controller named stepping instead of calling start on move again. The second block then sees exactly what the old test saw, and there are no duplicate names. The other files take the same approach with new local names, such as pit, cylinders and rows.

The field merge needs more thought, because the fixture is shared, not fresh. The chase half now runs after the wall at (1,0) exists and after "shut" has been placed and updated. The symbols from the loop are scoped to its body, so declaring Symbol& s afterwards does not clash. The wall at (1,0) is not next to (2,2), so the chase to (2,1) should be unaffected. I still need to check where "shut" sits and what it walls off. If it occupies or blocks a cell that the wandering branch of the chase can reach, the "else wanders" expectations could change. If so, I would move the chase symbol or clear that state rather than weaken an assertion.

Nothing outside the tests changes. The bar is that every EXPECT from both old cases still appears with the same values: fraction 0, 0.25 and 1, hop and total 1 for a zero-frame step, saturation at INT32_MAX, no move when boxed in, and the chase step toward the higher value. The merged names, WaitRunsDownBeforeTheStepAndFractionRunsToOne and RandomPicksAnEnterableNeighbourAndChaseAHigherValue, should describe both halves so a failure still points at the right behaviour.